The call helper and the code that learns which entries skip the result check both read an object's vectorcall slot by hand, repeating the interpreter's own type-flag and offset lookup in two places. That copy could drift from how Python finds the entry. The lookup should come from the interpreter itself, with unchanged call behaviour.

Today `vectorcall` takes `Py_TYPE(callable)`, tests `Py_TPFLAGS_HAVE_VECTORCALL`, and reads the function pointer at `tp_vectorcall_offset`. It then needs a second nested `entry != nullptr` test before calling through. `entry_of` in the other file does the same lookup so `learn_checked_entries` can record `python_function_entry` and `bound_method_entry`. Both copies rebuild what `PyVectorcall_Function` already does: it returns the slot, or null when the type lacks the flag or the slot is empty. Moving `entry_of` into a shared header would only keep one hand-written copy, so I prefer to drop `entry_of` and call the interpreter's accessor in both places. I should confirm it exists in every Python version the project supports.

Binding the result in the `if` condition removes the nested null check. A type that sets the flag but leaves the slot null still falls through to `PyObject_Vectorcall`, as it does now. The `function_vectorcall` shortcut and the skip for the two learned entries stay the same. Tests should cover four cases. A callable without vectorcall goes through `PyObject_Vectorcall`. Python functions and bound methods return unchecked. A C entry that returns a result while an error is set reaches `disagreeing_result`. The learned entries equal what the call path sees.